When the host keeps a compile context in its slot and calls the compile-target query again, the dependency scan does not follow the current record's include directories. The first call sets the header search path. Later calls on the same kept context reuse that path even after the record's include directories change. So headers are resolved along the old directory, the reported dependencies are wrong, and the returned search path disagrees with the command's /I. Each call should use its own record's include directories, and the environment's, when it scans headers and builds the search path.

In collect_dependencies, the include search path is built only when c.compose.state is 1. That is true on a fresh context's first call. When the host keeps the context in its slot across calls, later calls skip build_include_path and scan headers along whatever path the first record produced. The command line is composed from the current record, so its /I names the new directory. The dependency list and the search path written back to the host still name the old one. The two disagree.

The fix I want is to call build_include_path(c, *call.options) on every call, whatever the compose state is. The include directories belong to the call's record and to the environment at call time. Neither is a property of the context. Another way would be to notice when the record's include string differs from the cached one and rebuild only then. That adds a comparison and still misses changes to INCLUDE in the environment, so rebuilding every time is simpler and correct. The cost is small next to the header scan itself. I still need to check that build_include_path resets its output and does not append to a previous result. Otherwise a second call would stack the old directories in front of the new ones. The element-length check that follows already runs on each call's string.

The test drives one slot through three calls with include directories inc1, inc2, then inc1 again. Each directory has its own h.h, and each h.h pulls in a different header, one.h or two.h. That makes the dependency list show which directory was searched. Going back to inc1 checks that the path returns and is not stuck on the latest value. INCLUDE and YCX are unset so the environment adds nothing unexpected.

For each step the test checks three things: the command contains /I plus that step's directory; the dependencies are exactly h.h and that step's header; and the path becomes host_path, then the directory, then $(INCLUDE), separated and ended by semicolons. After the three calls it frees the slot with FDLCOMPILEFREEBUFFER and checks that no message is shown.